When a return file marks a member's debit for a date, and that row already carries today's return date, the line should change nothing except the reason. That happens when an earlier line of the same file has already touched the row, or when the same file is imported again. If the stored reason is already exactly the one the line carries, byte for byte and including the empty/NULL case, the row must not be written at all. If it differs, only the reason should change. Repeated imports should leave no spurious updates, and a changed reason should never be missed.

Today `MonthRows` selects `DEB_OCORRENCIA` as column 5 along with the other fields. For a matching member and date it computes `holds` in the application. That flag is true when the row's return date equals `today_`, the column's NULL-ness matches `reason.isEmpty()`, and `rows_.bytes(5)` equals `reason`. After the duplicate-key scan over the remaining rows, it returns early if `holds` is true. Otherwise it runs `update_`, which writes both the reason and the return date.

This decides "already holds it" on the client side, from a value read back through the statement. That ties the decision to how the column comes back when read, and to the NULL-versus-empty pairing. Whatever the precise mismatch is, it can skip a write that should happen or make one that should not. When the row was already returned today but the reason differs, it also rewrites the return date, which by then cannot change.

I want the database to make the decision. I'll add a statement `again_` that sets only `DEB_OCORRENCIA`, guarded by `CAST(DEB_OCORRENCIA AS BLOB) IS NOT CAST(?1 AS BLOB)`. Casting both sides to blob makes the comparison exact bytes, so no affinity or collation gets in between. `IS NOT` treats NULL against NULL as equal and NULL against a value as different, which covers an empty reason if `bindText` binds it as NULL; that binding is worth a check. With this in place the query no longer needs to select column 5, and the `holds` flag goes away. In its place I keep a plain `returned` flag, taken before `changed.returned` is overwritten. The duplicate-key scan still runs first in both paths, so a line that would repeat a key is still refused with `LinhaRecusada`. Rows not yet returned today keep going through `update_` unchanged. `again_` also has to be declared in the member list between `update_` and `insert_` so that it is initialised in that order.

Tests should import a file twice and expect no rows changed the second time. They should feed two lines for the same member and date with different reasons and expect the later reason stored. They should check that an empty reason against a stored NULL is not rewritten, and that reasons differing only in case or trailing bytes are rewritten. Finally, a line that would create a duplicate key must still be refused.